The drive-library test for a rename that only changes letter case checks the rename back only loosely. It asserts the crate's contents only when the drive keeps a renamed folder's files, which fusefat does not. It only checks that "Zouk.crate" is among the subcrates, so a leftover "ZOUK.crate" would go unnoticed. It never checks the manifest or the followed references after the return trip. The forward check also hard-codes two separate expectations per drive format. Both directions should be pinned down fully, on every drive format, so that case-only renames cannot leave stale crates or state behind.

Today RenameThatOnlyChangesLetterCase renames Music/Zouk to ZOUK and checks several things: the subcrate listing, the managed crates in the manifest and the crate's contents. For the contents it branches on keeps_contents. Off fat32 it expects ZOUK/z.mp3 followed by A.mp3. On fat32 it expects only A.mp3, because fusefat loses what a folder it renames holds. The test then renames the folder back to Zouk. At that point the contents are checked only when keeps_contents is true, so on fat32 nothing about Zouk.crate's tracks is asserted. The subcrates check is a contains, so a stale ZOUK.crate next to Zouk.crate would pass. Neither the manifest nor crate_references is looked at again after the return.

The two hard-coded expectations in the forward direction express one rule. The crate should hold what the drive actually lists in the folder, followed by the crate's followed reference, A.mp3. So I want a small helper, crate_of. It walks the folder with a directory iterator and expects each entry as a suffix of folder name plus file name, then appends the reference. Matching the folder name keeps the letter case meaningful: ZOUK/z.mp3 in one direction, Zouk/z.mp3 in the other. The crate assertion then becomes a single ElementsAreArray check that holds on every format, with no branch. On fat32 the listing is probably empty, so the expectation collapses to the reference alone. That is the same as the old fat32 branch, now derived rather than written out.

Deriving the expectation from the drive could hide a drive that drops files where it should keep them. So on formats that keep contents I still assert the listing directly: the renamed folder must hold exactly z.mp3. The comment about fusefat stays, reworded to say the crate follows what the drive lists.

For the rename back I apply the same crate_of check unconditionally. I tighten the subcrates check to an exact set containing only Zouk.crate. I also mirror the forward checks on state. The manifest's managed_crates must contain Zouk.crate and not ZOUK.crate. The followed references must no longer have a ZOUK.crate key, and Zouk.crate's references must be exactly one path ending in A.mp3. These are the places where a case-insensitive file system can most easily leave the old spelling behind, because the two names compare equal on disk but not as map keys.

One edge case is ordering. ElementsAreArray is order-sensitive, and crate_of takes directory iteration order. With a single track in the folder that cannot disagree with the crate's order. If the fixture ever grew to several tracks, the helper would need to sort, or match the order the library scan uses. I leave that alone for now. The crate assertions need a using declaration for ElementsAreArray.

Related changes elsewhere add a read error to scanned folders and unreadable_folders to the sync plan and summary. This test does not depend on them directly. Still, they are a reason the crate should mirror what the drive actually reports rather than an assumed listing. The test should pin down four things. After each rename the crate equals the drive's listing plus the reference. Exactly one spelling of the crate exists. The manifest and the references are keyed by the current spelling only.